When flashing fails because the serial port cannot be opened, the user gets only a bare error number. That happens when the port does not exist, is held by another program, or needs permissions the user lacks. The flash command should print plain advice about what to check, as instrument connections also will, so users can fix the problem themselves.

Right now RunFlash calls Program, prints the log path, and on a negative result passes straight to ReportFailure with the failed step and the code. The serial layer already folds open failures into a few numbers the application explains: 2 for no such port, 5 for held by another program, 13 for no permission. That mapping sits in an anonymous-namespace helper in the POSIX serial code. I am exposing it as PortOpenError so the advice logic can rely on the same numbers. The advice itself belongs in a shared link/port_advice.h with PortOpenAdvice(port, result), so the instrument Connect path and the flash path word it the same way. It does not belong inline in this file.

I print the advice before ReportFailure and only when result is negative. PortOpenAdvice gets the raw negative result, so it probably has to negate it, and it has to return an empty string for codes that are not about opening a port. Then an ordinary programming failure prints nothing extra. Tests should check that -2, -5 and -13 each give advice naming the port. They should also check that other codes, such as a protocol failure, give an empty string, and that a successful flash prints no advice.